Several UI classes (the loading indicator, the info screen, the partner list and the movie player) each carry their own private weakSelf() helper. Every deferred callback they schedule also repeats the same few lines: lock the weak pointer, bail out if the object is gone, otherwise call a member. This boilerplate is noisy and easy to get subtly wrong. We want one shared way to write "run this on the object only if it is still alive", used across these classes. Behaviour must not change: a callback that fires after its owner is destroyed should still do nothing.

Today LoadingIndicator defines weakSelf(), which static_pointer_casts shared_from_this() to its own type. Its animation completions and its delayed restart capture that weak pointer and open-code `if (auto self = weak.lock())` before calling shrinkHexagon(i) or animateConstraints(). InfoViewController, PartnerCollectionViewController and InfoMoviePlayerController have the same kind of weakSelf() and the same pattern. The cause is simply that there is no shared helper, so each class copies the cast and the guard.

I plan to add a small foundation header, WeakBinding.h. It gets two pieces. weakFrom(this) derives a typed weak_ptr, which replaces every per-class weakSelf(). bindWeak(weak, fn) returns a callable that locks the pointer and, only if it succeeds, calls fn with a reference to the object followed by the callback's own arguments. Passing a reference instead of a shared_ptr keeps the lambda bodies short and makes it plain that the object exists inside them. I considered a member-pointer action factory like the one InfoMoviePlayerController already uses locally, but that only fits calls with no arguments. Here shrinkHexagon(i) needs a captured index, and the completions take arguments such as the bool finished flag or Control&/const Event*, so a general forwarding wrapper fits better. I am not converting callbacks that do more than guard-and-call, such as shrinkHexagon's own completion or early-return blocks in the other classes. For now they keep an explicit lock.

Edge cases: the wrapper must return void and ignore the call when the lock fails. It must forward arguments unchanged so it still converts to the std::function signatures that View::animate, addTarget and the dispatch APIs expect. weakFrom needs a class that derives from enable_shared_from_this, which these classes already are. The partner list and movie player files also move from RunLoop::main().post to DispatchQueue::main()->async; that still needs a check for ordering. Tests should cover three things: the callable runs when the owner is alive, does nothing after the owner is destroyed, and passes extra arguments through.